The command-line tools can save a map only as a map file or as GPX. Users who want to take a map into GIS software have to convert it some other way. Writing to a ".geojson", ".kml" or ".shp" name should produce that format directly. The same naming should work the way ".gpx" already does.

Today write_map picks its writer by name alone. A GPX name goes to save_gpx and every other name goes to write_map_file. So "out.geojson" would be written silently as a map file under the wrong extension. The editor side is gaining GIS reading and export through save_gis_file, and gis_format_of tells whether a name is a GIS format. The CLI should use that same test instead of keeping its own list of extensions. I am keeping the GPX check first, then the GIS check, with the map file as the fallback. I am splitting the nested conditional into a named written flag so the three ways stay readable.

The error path stays as it is, printing "error: cannot write FILE: reason" with whatever save_gis_file reports. The header comment for write_map needs the new extensions listed. Tests should pin down that a ".kml" or ".geojson" output really comes out in that format, that ".shp" produces the Shapefiles, and that ".wlm" and ".gpx" behave as before. A failed GIS write should return 1. I should also check how gis_format_of treats upper-case extensions.